Binding a companion to a control currently scans every companion in the window to see whether another one of the same class already serves that control. In windows with many widgets this gets slow. Duplicate bindings must still be refused, but without searching the window.

Right now the bind check in the header walks `findChildren<Companion*>()` on the companion's window and compares each `boundControl()` with the requested control. Only then does it call `follow`, which just moves the event filter from the old control to the new one. The check therefore costs time in proportion to the number of objects in the window, and it runs on every bind. Instead, I let the control record which companion of each class serves it. `follow` takes the class name as a property key and stores a `QPointer<QObject>` to `companion_` on the new control. On the old control it clears that property, but only if the property still points at us, so another companion's mark is never erased. A static `servedBy` reads the mark back.

The mark can go stale, so I don't trust it alone. `QPointer` becomes null when its companion is destroyed. The check also requires the marked companion to be in the same window and still report this control as bound. Because the key is the class name, companions of different classes can still share a control. Tests should cover four cases: a second same-class binding is refused, a different class is allowed, rebinding frees the old control, and a destroyed companion no longer blocks.